The daily exchange-rate form ("Gunluk Kur Girisi") builds its own "İlk Tarih / Son Tarih" date bar and filtering. It is a private copy of something the standard data-entry form should provide. The rate list should use the standard form's date bar on TARIH, so it behaves and is filtered like every other standard form, and the duplicate code goes away.

Right now TFKurGir2 makes its own two QDateEdit boxes (SDTP1, SDTP2) through a local dateBox helper. buildDateBar lays them out on PStdT with labels and a "Filitrele" button and keeps SDTP2 from falling behind SDTP1, and the form overrides Filitrele to set eFilterUser to "TARIH >= :ILKTARIH AND TARIH < :SONTARIH", with the second date moved one day on. It also overrides PCChange to hide PStdT on view 1. TFStdDev now owns SDTP1/SDTP2 as TDateBox, dxbbFilter, and a server-side Filitrele that composes the date bar with the other filter pieces. A subclass turns the bar on by calling setDateBarField on a field. Keeping the local bar would give two sets of SDTP1/SDTP2 and two filter paths that fight each other.

So the constructor calls setDateBarField("TARIH") in place of buildDateBar. The members, the overrides and the widget includes are all dropped. F2 and F4 read the chosen day from SDTP1, so they should keep working through the inherited TDateBox, but that still needs a check. I also need to confirm three things about the base: that it keeps the last day inclusive, hides the bar outside the list view, and stops SDTP2 from falling before SDTP1. A test should pin down that a range lists exactly the rows between both dates, including rows dated on the last day.